Every way of getting firmware into a meter is built into the update workflow class itself: the Basic-Loader run, the external loader programs for S-record and Intel-hex, the MSP430 bootstrap loader and the Windows-CE file transfer. Each of these keeps its own state, timers and branches on the loader kind throughout that class, so it is large and hard to follow. Adding a method, or changing how one behaves, means editing code spread across several places. The transfer methods should stand on their own and sit behind one shared shape, and the workflow should keep only the run's plumbing.

Today the workflow class owns every transfer directly. The Basic-Loader side has TermProg, a separate quiet timer and its own handlers for segments programmed, quiet over and ended. The external programs share one loaderProcess_ and a loaderSucceeded_ flag, and RunExternalProgram uses loaderKind_ / 2 to pick HEXLoad or the PIC32 loader. The Windows-CE and BSL430 runs each have a Run* wrapper that bumps transferDepth_ and restarts the reply watchdog. In several places a loader kind is mapped to behaviour: a retry-event table, an "external" test in SendBootCommand, and the method names in the run record. There is also a TitleTimer that nothing seems to need anymore.

I plan to move each method into its own object under loaders/. That gives a Basic-Loader transfer, a BSL430 transfer, a WinCE transfer, and one ExternalLoader type used twice, as hexLoad_ and pic32_. The workflow reaches them through MainMethod() and LoaderProgram(). The host interface gains ShowError, AskRetry and ReopenPort, so the methods can call back without knowing UpdateMain. I prefer this to keeping the switch on loaderKind_ and tidying it, because that switch is exactly what is scattered now. With the objects in place, the retry event, the boot-command check and the method's name become questions asked of the method.

In the constructor, both external loaders get TimeLimit(kLoaderProgramLimitMs). That way UPDATE_TIMEOUT_DIVISOR still shortens them. The Basic-Loader reports its quiet end through a callback that calls EndRun with Success or Failed. Shutdown needs care. It has to Cancel both external loaders before it ends an active run, so that nothing starts a program while the run is being torn down. After that it stops the Basic-Loader and kills both programs. Interrupt has to follow the same logic. A second signal kills both programs. It returns false if either program reports success. Otherwise it cancels both and asks whichever one is running to stop, using ExternalLoader::kStopGraceMs, which replaces kLoaderStopGraceMs. I am removing TitleTimer with its tick handler, and the TermProg include goes with it. FirmwarePath becomes a free function so the loaders can share it.

Tests should pin down several things. A successful Basic-Loader run ends with Success only once the quiet period is over. A transfer-ended event ends the run as Failed. The retry event for each kind stays as it was before: retry-ack, BSL retry, WinCE, retry-ack. The boot command is refused when the loader program cannot run. One interrupt while a program runs stops it with grace, and a second one kills it. An interrupt after the program has succeeded leaves the run to end on its own. Shutdown in the middle of a run cancels the run and leaves no program behind.